The source formatting is inconsistent across the project. Some files wrap long calls at a narrow width while others run much longer lines. Pointers are written both as `CommPort *port` and as `CommPort* port`. Namespace closings are sometimes bare braces and sometimes comments with differing spacing. Tiny one-statement functions are spread over several lines in some places and kept on one line in others. I want one consistent style applied to every source and test file, with no change in behaviour, so that reviews show real changes rather than whitespace churn.

Right now this file does the same things in different layouts. The signal handler `onInterrupt` and the helper `abortCheck` each take four lines for a single statement. The `fprintf` calls in `main` that report a bad receive directory, a failed `CommSetBaud`, and the count of files not sent are wrapped at a fairly narrow width. So is the ZModem branch of `runTransfer`. The `struct stat st {}` and `struct sigaction action {}` declarations use tight empty braces. The neighbouring files vary in the same ways. The test files put the star beside the name, `const char *name`. The modem code ends namespaces with two spaces before the comment. The widget utilities and container tests close their anonymous namespace with a bare brace.

The underlying cause is probably that nothing applies one style across the tree, so each file keeps the habits of whoever last touched it. Fixing this one file by hand would not solve that. The same drift would come back with the next edit. So I apply a single formatter configuration to every file at once and accept the wide mechanical change. The settings to converge on come from what already dominates: star bound to the type, a line limit near 120 columns, short function bodies allowed on one line, a `// namespace` comment with a single space, and a space inside empty braced initialisers.

Nothing here may change meaning, so I check the spots where layout touches syntax. `struct stat st { }` and `struct sigaction action { }` are still value-initialisation: the fields start zeroed before `stat` fills them or `sigaction` reads them. The only difference is the space. Joining the ZModem ternary onto one line keeps the same operands and order. Rewrapping an `fprintf` keeps the format string and the arguments in the same order. For the `extern "C"` block in the widget utilities, only the blank line before its closing brace goes away. The brace stays. A string literal that cannot fit within the limit, like the port-table text in the port tests, moves onto its own continuation line and is not split, so its contents are unchanged.

Because the whole tree changes, every file under the project's format settings gets touched. That includes tests, which matter most for matching the house style. Each touched file should differ only in whitespace and comments. The formatter's output is a fixed point, so running it again produces no further change. I should probably also check that no generated or vendored sources are swept up, since reformatting them would only create churn.

No new behavioural test applies, because behaviour must not move. What pins the change down is that the project builds cleanly and the existing suites still pass unchanged. Those include the port-open, XModem and container tests. A formatting check in the build or in continuous integration, failing when any file differs from formatter output, would keep the style from drifting again.